The converter holds a reference to the live, mutable format state. It also keeps its own loose copies of the column separators and of the input-to-output link, and it carries case and affix codes as bare integers (1 and 2). This lets the formats change under a running conversion or a preview. It also keeps the settings of a run in several places, and a wrong integer can slip through unnoticed. I want each run, and the preview, to work from one fixed description of the conversion that is taken when it starts. Case and affix choices should be typed, not bare numbers.

Today the Converter is built over a FormatState& and reads fmt_.Input and fmt_.Output whenever it needs them. DecimalChangeOf does this for the decimal separator and the decimal mode of column k. ControlKindOf and TypeControl do it for the output column list, its types and the output decSep. On top of that there are separate pieces of state: InColSep and OutColSep are filled by TakeSeparators, PrepareFields is a separate call, and IoLink sits on the converter as its own vector. So what a run actually converts with is spread over the shared formats plus fields that have to be kept in step by hand. The case and affix helpers take an int32_t and compare it to 1 and 2, even though the column already stores typed values: SlotLine compares col.affix against AffixCode::None and checks ControlCode::Always. It then casts p.casse to int32_t just to hand it back.

I want the converter to hold a ConversionPlan by value. It receives the plan through TakePlan and exposes it read-only through Plan(). Everything it reads then comes from plan_.Input() and plan_.Output(). The separators become accessors over the plan's colSep, and the link comes from Plan().Link(). The date-pair helpers (DateSide, DatePair, LinkedDatePairs, DateColumnCount) and IoLinkEntry leave this header. They probably move to the plan, which has to provide Link() entries with a target. I could instead keep the reference and simply freeze the formats during a run, but that leaves the scattered copies in place. A value the converter owns makes the snapshot explicit and lets the preview build its own.

In this file the change is mechanical. Every fmt_.Input and fmt_.Output read goes through plan_.Input() and plan_.Output(). ForceCaseInPlace, ForceCase, AddAffixInPlace and AddAffix take CaseCode and AffixCode. Their branches become CaseCode::Upper, CaseCode::Lower, AffixCode::Prefix and AffixCode::Suffix, and any other value still leaves the string untouched. The guards stay the same: the column bounds check in TypeControl and ControlKindOf, and the ckDateChars fallback for an out-of-range column. DecimalChangeOf still indexes from[0]. That assumes the input decSep is not empty, exactly as it does now.

Elsewhere, every caller has to follow. SlotLine::Prepare reads conv_.Plan(), stores casseOf_ as CaseCode, and reaches the slots through conv_.Slots() instead of the public t_lineOut. PlanColumns uses f.OutColCount(), f.InColCount() and Plan().Link(). The engine start-up and the preview must build a plan and call TakePlan where they used to call TakeSeparators and PrepareFields. The tests that call the case and affix forms with 1 and 2 need the enum values instead. I still need to check that the enum values' underlying numbers match what is saved in format files, if those codes are persisted.

Tests should pin down a few things. Upper and lower casing touch only ASCII letters. Prefix and suffix put the text in the right place, and None leaves the value alone. Decimal changes follow the plan's separators. Editing the formats after TakePlan must not change the output of a run already in progress.